Right now the socket thread stops and waits whenever it hands a received chunk to the main thread, so nothing queued goes out while a data handler runs. While the bot works on one chunk, the answers to the chunk before it sit in the queue. A handler that queues a sign-off and waits for it to reach the peer can never see it leave. I want earlier answers to keep flowing during a handler. I also want a way, SendNow, for a handler to push out what it has just queued before it returns.

Today Notify hands every notification, data included, to the main thread through Synchronize and blocks until it has run. The socket thread cannot flush its queue until DoDataAvailable returns. The chunk-2 handler therefore cannot watch the 9 bytes of "answer 1;" arrive, and it cannot watch its own "answer 2;" arrive either. I do not want the thread to keep reading while a chunk is out, because the chunk lives in the buffer it reads into and input would pile up. So the chunk is handed over without waiting, through a loop call that keeps its place among synchronous calls, and the connection is not read again until the main thread has handled it. While the chunk is out, only what was queued before the hand-over (owed_) is flushed, so a chunk's answers leave together. SendNow lifts that limit and sends everything.

There are edge cases. A socket not owned through a shared pointer cannot keep itself and its buffer alive for the task, so it falls back to the waiting path. Later notifications must not pass the data before them, so Notify first waits for the hand-over to finish. The empty-queue notice waits too, because the handler may queue more. While a chunk is out and nothing needs writing, the fd is left out of poll, since a hang-up would wake every poll. The run loop, the header, the thread notes and kMaxGather all need adjusting.

The test should pin down the sequence. The first handler queues "answer 1;" and makes the peer send "2" before returning. Inside the second handler the peer must already hold 9 bytes. After SendStr and SendNow it must reach 18 while the handler still runs, and the stream must read "answer 1;answer 2;". A loop test should show that hand-overs keep their order among synchronous calls.